The reader settings still use magic values. The unit is the character 'L' or 'P', and "read to the end" is a bare 0xFFFF. The stream reader tests copy these values, so a typo in a unit compiles without complaint and the tests read poorly. The tests should state lines versus pages and read-to-end by name, with the same behaviour as today.

Right now ReaderSettings::unit is a plain char. The Converter tests it against 'P' to decide whether the for count goes down on Auto or User Page lines, and any other character counts lines. for_count defaults to 0xFFFF, which means read to the end. The settings are moving to a typed unit with lines and pages, plus a named read-to-end constant. Once that happens, the FromAndForInPages test that assigns s.unit = 'P' no longer compiles, because a char does not convert to the scoped enum. It has to use CountUnit::pages.

Setting for_count to 0xFFFF would still compile, but it is better to write read_to_end so the test says what it means. The constant keeps the value 0xFFFF, so the test still checks the same thing. Starting from page 1 and reading to the end should return everything after the first page, including the header-definition lines. The expectations stay as they are.